The hung-clipboard-owner benchmark reports the longest main-thread stall, but nothing shows how much of that number comes from the machine's load rather than the clipboard wait. A loaded CI box can look like a regression. The report should include a baseline taken on the same machine, so readers can tell the two apart.

BM_MainThreadStallWithHungClipboardOwner runs rounds against a hung owner. It keeps the worst stall in `worst` and reports `longest_stall_ms` and `longest_busy_ms`. A stall of some milliseconds can come from scheduling noise on a busy machine just as easily as from the clipboard code blocking. Without a reference figure there is no way to judge it. The dictation benchmark is getting the same treatment: it measures `bench::longestStall` over an idle stretch of its event loop.

Here the panel already exposes `longestStall`. So before the loop I call `panel.longestStall(2.0)` once, with no owner involved, and report its `wallMs` as `idle_stall_ms` next to the existing counters. I measure only once, outside the timed iterations, so it adds nothing to each round. I place it after the Xvfb check, so a skipped run does no work. The baseline is a reference number only. Nothing should compare it to the stall or subtract it. A check should confirm the counter is present, and that on a quiet machine it comes out well below `longest_stall_ms`.